The common controls header has two gaps. It includes internal simulator headers directly instead of the public window header that real code includes. It also lacks the standard class-name macros for buttons, edits and statics. Code that names these classes the usual Windows way fails to compile, and that code now includes new control painters and automation.

The header currently pulls in "winsim/types.h" and "winsim/user_message.h" directly. Programs written against Windows include the public window header, and the rich edit header is moving to "winuser.h" in the same way. So I switch this header to include "winuser.h". That keeps the common controls layered on the user API, not on the simulator's internals. I assume "winuser.h" supplies everything the old two headers provided: the basic types and the message constants that NMHDR and the NM_ codes rely on. That still needs a check, because a missing type would only show up as a compile error somewhere else.

Then I add WC_BUTTONW, WC_EDITW and WC_STATICW next to the existing WC_IPADDRESSW. Their values are the class names "Button", "Edit" and "Static", which the automation interface also reports. I keep only the wide forms, as the file already does for the IP control. A test should build a file that includes only this header and creates a button, an edit and a static by these names. It should then confirm that automation lists them under those class names.